Stopping the services with the drivers flag can leave the system half-stopped. If unmounting stops partway, or the driver stop fails afterwards, some configured file systems stay unmounted. A failed stop should leave every file system mounted where it was, and the declaration should document this.

Right now HyfsWinSvcStopAll calls FsUnmountAllConfigured when WINSVC_DRIVERS is set. That function loads the configured list and runs VolListUnmountAll, so one busy volume can leave earlier ones already unmounted. Also, if a later step fails (a driver refuses, a service will not stop), nothing mounts those volumes again. The header change itself is only a comment. It states the contract: the unmount is all or none, and a stop that fails while the drivers still serve remounts the file systems. The real work happens in the implementation. There, unmount_configured_all_or_none first locks every volume to find any busy one, then unmounts, and remounts whatever it took if a later unmount fails. It returns the list of what it unmounted.

In HyfsWinSvcStopAll I record drivers_down when the driver stop returns 0. On failure, while the drivers are still up, I call mount_back. Any remount failure goes into the message, and the list is freed on every path. Tests should cover three cases. A busy volume should leave nothing unmounted. A failing unmount in the middle of the pass should restore the earlier ones. A failed service stop after the unmount step should remount everything.